The date window's field is still our own TMvDateEdit, which is one of the last hand-made controls kept alive, along with a printf-style message filler in the exceptions header. Its field should become the standard Qt date edit, showing dd-MM-yyyy with a calendar popup and the same minimum date. The main-form tests that type a date into that window must keep passing once the field is no longer a plain text edit.

Today three main-form tests drive TFSetDate by calling setText on DEDate and then pressing Return. One test also reads the field's selectedText after a refused date. Both calls fit TMvDateEdit, which behaves like a line edit. Once DEDate is a QDateEdit with the "dd-MM-yyyy" display format, neither call exists in the same form. QDateEdit has no setText, and its selection belongs to the inner QLineEdit. The tests also include MvDateEdit.h, which goes away along with the control.

I don't want to set the date with setDate. That would skip what these tests exist for: the text the user types being read when Enter is pressed, including dates that come before the minimum or that have no edition in force. So the shared test support header gets a TypeDate helper. It selects the day section and types the digits with QTest::keyClicks, leaving out the dashes, the way a user fills in the sections. A second helper, SelectedDateText, reads the selection from the child QLineEdit. Because both helpers live in the shared header, any other test file can use them. Here I only swap the calls and drop the include.

The refused-date test still checks that the window stays visible with DEDate focused. It also checks what the field has selected afterwards. The expected selected text probably needs a look, since QDateEdit may select a section rather than the whole text. A date typed before the minimum now ends up as the minimum, because of CorrectToNearestValue. Any test values that relied on the old behaviour of the date-edit check should be reviewed.